Values saved to the program's INI files do not always read back unchanged: a value with a blank or control byte at either end loses it when the file is read again. A freshly written value also reads differently in memory than after a reload. Saved queue and log messages should come back exactly as written.

Today IniValueOf protects only a value that begins and ends with the same quote, by adding one more pair around it. Reading from the file trims each value and drops one pair of enclosing quotes. So a To, Date or Text value in SaveQueue or SaveLog with a leading or trailing space or tab comes back shorter after a reload. A ReadString right after WriteString probably still returns the raw string, which is why the two reads disagree. I want the in-memory read to trim and unquote the same way the file read does. I also want IniValueOf to wrap a value in quotes whenever a blank or control byte sits at either end. I am not quoting inside WriteString itself, because raw writes should keep their meaning and plain values should stay plain in the file. Callers opt in instead, so SaveQueue and SaveLog wrap each value they write.

The edge cases are the empty string, an all-blank string, a lone quote, "open with no closing quote, and a quoted word with blanks around it. A test should check that a raw write reads the same before and after a reload, including through ReadSectionValues. It should also check that every value passed through IniValueOf reads back exact both ways. Finally it should check the bytes on disk: a plain value, an empty value and a value that only opens a quote are stored untouched, while " lead" and "quoted" gain a pair of quotes.